The Points box of the experiment design panel will not take more than a million sample points, even though the neighbouring trajectories field accepts values up to the full int range. Users who want larger samples are blocked by the widget. The Points field should accept the same full range.

In the ExperimentDesign constructor, sampleCount_ is built with spin("Experiment_SampleCount", 1, 1000000, ...). The line below it builds trajectories_ with an upper bound of 2147483647. There is nothing in the surrounding code to justify the lower ceiling on points, so the limit seems arbitrary. It stops anyone from asking for a sample larger than a million in the UI. The fix is to raise the maximum to 2147483647, which is the largest value a signed int spin box can hold. That matches trajectories_ and still keeps the minimum of 1.

The default is passed as static_cast<int>(defaults.count). If the underlying count type is wider, values above the int maximum would still be cut down. That cast needs a look but is not changed here. I should also check that whatever consumes the sample count can actually handle very large values. A test should set the field to a value above 1000000 and confirm that it is kept rather than clamped.